While alarms wait for the all-clear, the alarm window is supposed to stay in front of the operator. Today it only comes back when it has been minimized or hidden. Another X program can unmap it behind Qt's back, and Qt then still believes the window is shown. The window can also be dragged or placed partly off the screen. In either case the window stays out of sight and alarms can go unnoticed. The alarm window should be wholly on screen and visibly mapped whenever alarms are pending. If it is unmapped, it should return at once, not at the next periodic check.

Right now comeForward returns early when the window is active and not minimized. keepInSight, run by sightCheck_, calls comeForward only when the window is not visible or is minimized. Neither check sees two cases. The first is a window that another client has unmapped: isVisible stays true, so Qt treats it as shown, and a plain show() does nothing. The second is a window whose frame sticks out past the screen area. I'll add a mapped() test based on windowHandle()->isExposed(), and a whollyOnScreen() test that checks screenArea contains frameOf. I'll combine these into a public inSight(), and comeForward will use it in place of the minimized check. When the window is visible and not minimized but not mapped, I'll hide() it first so that show() really maps it again.

Waiting up to a second for the timer is too slow for an unmapping. An unmap reaches Qt as an expose event with nothing exposed, so I'll install an event filter on the window handle. On an Expose event that leaves the window unmapped while alarms_.awaitingAllClear(), it queues keepInSight with a zero-delay singleShot, so we don't re-show from inside event delivery. The handle only exists after the first show, so watchMapping runs after show() and uses a flag to install the filter only once.

For the off-screen case, I'll add keepWhollyOnScreen to the shared window placement code. It clamps the frame into the screen area and moves it there. comeForward will call it after show(), and keepInSight will call it directly when the window is visible and mapped but not wholly on screen. It does not raise the window, because the console raises some boxes above the alarm window on purpose. The placement tests should change to match: the alarm window beside a dialog must always be wholly on screen, and the dialog should stay uncovered only where the screen has room for both. The test harness probably needs a way to start the console with a chosen environment so these cases can be exercised. One test should unmap the window from another X client and check that it comes back. Another should move the frame partly off screen and check that it is clamped back inside.